The media probe tells too little about a file, and it gets turned video wrong. A phone's portrait clip whose display matrix turns it a quarter shows up as landscape, because the probe reports the stored size and not the shown one. The per-stream summary also has no language, title, default flag, codec profile, HDR transfer, bit depth, chroma sampling or channel layout. The container has no readable long name and no chapter count. The app's file list and its hover tooltip need all of this to describe a file the way ffprobe and players do.

Today TVideoStreamInfo and TStreamSummary carry a single Width and Height taken from the codec parameters. So a 320x240 stream with a display matrix that turns it 90° is reported as 320x240, and the display aspect ratio follows it. Any column or tooltip built from the probe shows a sideways size for portrait phone clips. The summary has only kind, codec, duration, bit rate, size, frame rate, sample rate and channels. Tags, disposition and pixel-format details are dropped, and the probe never says anything about chapters or gives a friendly container name.

For the size I keep Width and Height as the shown picture, because that is what every consumer wants. I add StoredWidth and StoredHeight next to them and record how the picture is turned in a runtime::PictureOrientation. Keeping the existing names as the shown size means callers that already use Width/Height become correct without edits. Anything that needs the coded size, such as a decoder setup, has to move to the Stored fields, and I need to check those callers. DisplayAspectRatio becomes the shown picture's ratio, and it stays -1 when there is no height. I also add runtime::DynamicRange, defaulting to kStandard, to both structs so the video info and the summary agree on PQ.

The summary gains Profile, Language, Title, Default, AttachedPicture, BitDepth, Chroma and ChannelLayout. The profile name comes from the codec descriptor's profile list and is empty when unknown. Channel layouts get a small table of common native masks; others, and non-native orders, give an empty string instead of a made-up label. Bit depth and chroma come from the pixel format descriptor. Hardware, bitstream and palette formats keep a depth but get no chroma. RGB formats report "RGB", formats with two or fewer components report "grey", and the log2 chroma shifts map to 4:2:0, 4:2:2, 4:4:4, 4:1:1 or 4:4:0, with empty for anything else. I could have exposed raw enums, but the app and the command-line probe print text, so one shared set of strings avoids each caller re-deriving them.

On the class, ContainerLongName gives the demuxer's long name ("QuickTime / MOV"). It falls back to the short name and is empty when nothing is open. ChapterCount is a new member, chapter_count_, which is -1 while nothing is open. It has to be reset in Analyse along with the other counters and then set from the context's chapter count, so a reopened or closed probe never shows stale values. The file's header comment should mention chapters now.

Edge cases: a 180° turn keeps the size but still sets the orientation. A stream with no pixel format gets BitDepth -1 and an empty Chroma. Cover-art streams should carry AttachedPicture, consistent with the existing non-cover counts.

Tests should compare against ffprobe for a Matroska file with tracks, an HDR PQ clip and a plain H.264/AAC MP4. They should check the chapter count, each stream's language, title, default disposition and profile, the dynamic range from color_transfer, the bit depth and chroma from pix_fmt, and the audio channel_layout. A separate test should build a clip turned 90° clockwise and check it reports 240x320 shown, 320x240 stored and the orientation. The app's intake test should check the size column and the row tooltip.